The name proposed for a new message file is "Parcelkeep_" followed by the year, month, day, hour and minute with no leading zeros. Different times can therefore get the same name: 11 January and 1 November collide, and so do 1:11 and 11:01. The names also do not sort by time, and the desktop program proposes the phone program's name. Proposed names should be unique per minute, sort chronologically, and start with the name of the program that proposes them.

Today `DefaultMessageFileName` joins `DecimalText` of each date and time part. Because no part has a fixed width, 2011-1-11 and 2011-11-1 both become "2011111", and hour 1 minute 11 reads the same as hour 11 minute 1. I'll format each part at a fixed width, four digits for the year and two for everything else, with an underscore between date and time, so 3 March 2009 09:07 becomes "…_20090303_0907". Only ASCII digits and underscores are involved, so snprintf into a char buffer and widening each byte to char16_t is enough, and padding `DecimalText` output by hand isn't needed. The function also takes a `Program` argument: kDesktop gives "Chatledger", and anything else gives "Parcelkeep".

The signature changes, so every caller has to pass the program. `DefaultBackupName` on the phone side passes kPhone. I also need to update the header comments, the CSaveAsDialog comment and the job command tests that hard-code "Parcelkeep_20093397". The unit test should cover a zero-padded month, day, hour and minute, both halves of the January/November and 1:11/11:01 pairs, a case with only the minute padded, and one case per program.